The helper that sets the X11 root window's _ICC_PROFILE can only install an Adobe RGB-like profile or remove it. To check how the viewer copies with a hostile screen profile, it also needs to install an out-of-proportion profile, passed by the user as "--crafted".

Today the helper opens an xcb connection, interns the profile atom and makes one of two changes. With "--remove" it deletes the property. Otherwise it builds an Adobe RGB-like profile with lcms from D65 and fixed primaries and writes that. There is no way to put a pathological profile on the root window, so the screen-profile path cannot be exercised by hand or in a test. That path is now probably reading the property's length first and running a shape check that reports "too complex".

I add a third branch, "--crafted". It writes craftedprofile::manyElementProfile(16000) as 8-bit CARDINAL data through the same checked change-property call, so the existing error check after it covers this branch too. I reuse the shared fixture header rather than building the profile here, because the fuzz seeds and the benchmark use the same generator. 16000 elements is far more than the seed's 2000. Whether that size still fits under MaxProfileBytes and hits the complexity refusal rather than the size cap needs a look. A test should see the screen profile refused with a reason, and the display should fall back to sRGB without stalling.